The Wemdar sensor's status line can show stray commas, such as a trailing ", " or ", , ", when one of its parts comes out empty. This can happen with the base device text or a reading's value text. The line should list only the parts that have content, cleanly separated, as other devices' status lines do.

For online devices, DI_Wemdar::data builds the StatusText by filling a fixed pattern. For the carbon monoxide type the pattern is "%1, %2, %3, %4": temperature, humidity, CO and the base text. For other types it is "%1, %2, %3". The separators are fixed, so any empty argument leaves a dangling comma. The base text now seems able to be empty, which makes this likely. Judging by the other devices' expectations, the plain "Normal" no longer trails the other parts, so it is probably that case.

Rather than build a list and join it, I keep the existing pattern and pass the result through DeviceKit::statusWithoutEmptyParts. Zelvo and Nilvo use the same helper, which keeps the cleanup in one place. The early return of the base text when offline stays as it is. A test should check both device types with an empty base. The status should end at the last real reading, with no trailing separator. A case where every part is filled should come out unchanged.